The installer's list of installed paths leaves out folders, so uninstall cannot take away a folder the installer created. An empty folder such as "Down" stays behind after uninstall. Folders should appear in the list in archive order, and uninstall should remove only the empty ones.

Right now ReadPayloadContents skips any entry that has the directory attribute or whose name ends in '/'. It still counts the entry's sizes, but PayloadContents::files ends up with file paths only. The installed list written from it is the same. That is why an empty folder like "Down" never gets recorded and is left over after uninstall. The simplest fix is to drop the skip, so folder entries go through the same SafeRelativePath and lossy-name checks and land in the list in archive order. I will also update the struct comment. One edge case: SafeRelativePath probably has to turn a trailing-slash name like "config/" into "config" without rejecting it. I need to check that. The uninstall side should probably remove a folder only if it is empty, so a folder that still holds something is kept. That code needs a look too.

The existing unpack test should pin down the new listing order. It should be "config", "brelo", "config/address.db", "Down", "empty.txt", "uninstall", then the skin and tasklane paths, with folders listed without a trailing slash. The progress messages should stay per file: 1, 2, 4, 5, 6, 7 out of 8 entries.